Warning numbers in the agent are scattered. The window model has its own local enum of codes. The schedule, the entry dialog and the command-line path each pass bare integers such as 2004 or 2006. That makes it easy to raise the wrong number or let the lists drift apart. I want every part of the agent to name its warnings through one shared set of codes, with the displayed numbers unchanged.

Today TAgentWindowModel declares its own AgentWarning enum with values 2000 through 2005 and 2008. Raise takes that enum, and the main window casts it to int for ShowWarning. Elsewhere the codes are literal integers. TScheduledInfo::Warn takes an int, LoadSettings calls Warn(2006), the dialog calls ShowWarning(2004) and ShowWarning(2005), and the command-line add prints WarningText(2000) and WarningText(2006). The local enum covers only some of these numbers; 2006, for one, is not in it. So the window model's numbers and everyone else's can drift apart.

My plan is to move to one shared WarningCode header that every component includes, not to grow the local enum, because TScheduledInfo and the command-line code should not depend on the window model's header. I rename the values along the way: InsertRefused becomes InsertNotAllowed, NothingToEdit becomes NoItemToModify, CannotReadEntry becomes ItemNotEditable, EditRefused becomes EditNotAllowed, and SoonToPowerOff becomes ItemStartsSoon. The Warn callback type, Raise, and the Edit and Insert paths switch over. Where an int is still needed, such as the OnWarning hook or the test's recorded list, I convert through WarningNumber. ShowWarning and WarningText probably need overloads that take the code. A test should confirm that each path still produces the same numbers as before: 2000 for a refused insert, 2001 when there is nothing to edit, 2002 when the entry cannot be read, and 2003 for a refused edit.